Loading a register dump interrupts the user with a separate message box for every malformed line, out-of-range register number and duplicated register. Cancelling one box aborts the load even if earlier lines are already queued. Other problems pass silently: unreadable lines, writes the unit refused, write-protected registers that were skipped, and files that are cut short or are not a whole dump. I want the user asked once, before anything is written, whether to go ahead despite the lines that won't load. At the end, one message should list everything that was not loaded or written.

Today `CheckLine` handles each problem on the spot. A line with no register number and a line with no "=" both go through `FormatError`, which shows an OK/Cancel "Format Error" box quoting the raw line. An out-of-range number shows a "Range Error" box. A duplicate register shows a "WARNING!" box. A `ReadException` line is dropped with no trace. `HexTooLong` turns "&H" with more than `kMaxHexDigits` digits into a format error, and any other value that `InterpretValue` rejects also becomes a format error. On the writing side, the return of `gDatabase().SetValue` feeds `FollowUp` and is otherwise ignored. Protected registers only flash "IGNORING register" in the window. `Complete` chooses between "Success" and "Comms Error" using nothing but `gModbusErrorCount`.

The root problem is that findings become dialogs at the moment they are found. The user must judge each line alone, without knowing how many more problems are coming. Anything that does not raise a dialog leaves no record at all. I want findings gathered in one place, a `RegisterLoadReport` member. `CheckLine` notes refusals with their line number and, when known, the register. It also notes read exceptions and duplicates, and it stops the load itself only when the decimal-symbol question is cancelled. After the reader finishes I hand the report the reader's raw-part ending and cut-short text, so a truncated file counts as a problem too. If the report produces a question, I ask it once as a Yes/No "WARNING!" before the first-pass writes. Anything but Yes goes to `AbortEnd`. `Complete` then shows whatever message the report builds from the Modbus error count.

I could keep `FormatError` and simply delay it. That would still mean one box per line and still no summary of the write side. Instead, every write goes through a small `SetValue` wrapper so the first pass, the main loop and the software-type write all record failures. The wrapper records a failure only for a supported register that is not read-only. A refusal the database makes by rule is expected and should not be reported. Protected registers are noted where they are skipped.

Messages now quote the offending text, so a long line or value needs cutting. A `Quoted` helper trims it to `kQuotedLength` with an ellipsis. The hex-length rule moves into a shared value check, `ValueTextRefusal`, which can say why a value is refused, such as "&H" and 1 to 8 hexadecimal digits. When no specific reason applies, the refusal falls back to "a value of this register".

The decimal-symbol question needs tightening. It currently fires for any unexpected character in a float value. Only the other regional symbol (',' or '.', whichever `GetDecimalSymbol` is not) is a matter of notation. Any other character means the text is not a number, and the value check should refuse it. When the user declines conversion, I read the value up to that symbol rather than passing the whole text through unchanged.

The test should pin the line numbers, counted from the file's start including the heading, and the exact wording of each named line. It should check that the question starts with the count ("4 lines are not loaded:") and ends by saying nothing has been written yet. Answering No must write nothing and end with "Register load ABORTED.". Answering Yes must write only the good registers, 5 and 9. The test file helper must now append the dump trailer, or every test would trip the whole-dump check. A missing trailer probably deserves its own test.